The character-typing handler in TSynEdit::TypeCharacter decodes the key event's text into code points twice, once in its guard and again when it emits SCN_CHARADDED. It also checks for empty text separately from the single-character check. It should decode once and use a simpler guard, with typing behaviour left exactly as it is.

Today TypeCharacter rejects the event if the text is empty, if its first QChar is not printable, or if text.toUcs4() does not have exactly one element. The same check also rejects command modifiers, bound standard commands, and the case where TypesPlainly() is false. After inserting the bytes and moving right, it calls text.toUcs4() again to get the code point for SCN_CHARADDED. I decode once into a local list of code points and use it in both places.

With that list, the emptiness test is redundant. A size of zero already fails the size-not-one test. Putting that test first also means text[0] is only read once the text holds exactly one code point, so it is never read on an empty string. The printable check still looks at the first UTF-16 unit, as before. For an astral character that unit is a surrogate, so its handling is unchanged by this. A test should check that empty text, multi-code-point text, non-printable text and modified keys are still not consumed. It should also check that a plain printable key still emits SCN_CHARADDED with its code point.